Several lines in the copybook dialog's source run well past the column width the rest of the project keeps, notably the frmSheet constructor signature, the bank radio button's creation, and the lambda returned by runner(). These overlong lines wrap badly in editors and side-by-side review, and they stand out against neighbouring files. The file should be brought to the same line length as the rest of the code. Behaviour must not change at all.

The code is correct; only its layout is wrong. The frmSheet constructor puts all four parameters on one line. The optBank assignment in createControls carries a full conditional between the default label 整个生字库，按顺序 and m_bankLabel. runner() returns a multi-line lambda whose parameter list alone overruns the line. The other files I am touching (the dialog's header declarations for frmSheet and sheetwindow::open, the dictation run, the sheet export helpers) have the same kind of overlong lines. So I am treating this as one formatting pass that matches the column limit the formatter enforces, not as hand edits.

I will let the formatter decide the breaks rather than choosing them myself, so that a later run will not undo them. That means wrapping the constructor parameters after shownItem, breaking the optBank assignment at the equals sign, and moving bool *cancelled onto a continuation line so the lambda body fits on one line. Every token has to stay the same: no renamed parameters, no change to the default for bankLabel, no change to the captured this or to how runWithProgress is forwarded. There is no behaviour to test. The checks are that the project still builds and that running the formatter again leaves the file unchanged.